When a DXF drawing is refused during softkey conversion, a partial softkey file can be left on disk. This happens when the HEADER section cannot be read, when the file header cannot be written, or when there is no ENTITIES section. Only failures inside the passes clean up today. Any failed conversion should leave no softkey behind, and the messages each failure produces should stay as they are.

ConvertDxfSoftkey currently has three early exits that close both files and return without calling run.fs.Remove(output). A failed ReadHeaderSection is reported against the drawing's name. A failed EmitFileHeader returns kWriteFailed with no message. A kNoEntities result from RunPasses returns deliberately, with a comment saying the softkey stays as far as it was written. Only the final branch, for other pass failures, reports against the output with c.r.lineCounter and then removes the file. So a refused drawing can still leave a truncated softkey that later steps would probably treat as valid.

I'll work out one result and one flag that says whether the passes ran. Both files get closed once, and removal happens whenever the result is nonzero. Reporting keeps the current split. Header failures are reported against source. Pass failures other than kNoEntities are reported against output with the line counter. kWriteFailed from the file header and kNoEntities get no message here, because I believe the project reader reports those. That belief needs checking so they don't go silent. This is cleaner than adding a Remove to each early branch. The tests should pin down two things for every failure path: no output file exists afterwards, and exactly the expected message appears with the expected name.